The main form's test-facing accessors are a grab bag today. Tests reach the station list through `Stacje()`, the settings through `Opcje()`, and the player state and audio engine through `Playback()` and `Engine()`, each called straight on the form. The form is now being split so that these application pieces live in one core object the form owns. The search dialog header is also moving under a view subfolder of the online code. The tests need to follow the new structure and reach state through the form's core, so they keep compiling and keep checking the same behaviour.

These tests drive the main form as a user would, then check the model behind it. They call `Stacje()` directly on `Tf_MainForm` for the station count, the recently selected stations, the per-group lists and the list's file name. Sibling tests do the same with `Opcje()`, `Playback()` and `Engine()`. Those accessors treat the form as the owner of every model and service. The split gathers these pieces into one core that the form exposes through `Core()`. That core offers `stations()`, `settings()`, `playback()` and `engine()`.

Once the form stops offering the old direct accessors, every use in this file has to go through `Core().stations()`. I could keep thin forwarding methods on the form so the tests stay untouched. But that keeps the form looking like the owner of state it no longer holds. It also leaves two ways to reach the same object. Going through the core is the route the other fixture-driven tests also take. So this file follows the same pattern. Both `w.form()` and a plain `form` reference appear here, and both just gain `Core()` in the middle.

The search dialog, `Tf_WyszukajStacje`, is included from its new place under `online/view/`. I am assuming the class name and its public members stay the same, including `l_Status`, `e_Grupa`, `sb_DodajDoListy` and `lv_Wyniki`. I should still check that nothing else in the header moved or was renamed. `StationDirectory.h` and `WebAddresses.h` keep their paths, so only the one include line changes. It moves to stay in alphabetical order.

Everything the tests assert stays the same: the count after a new empty list, and the group sizes after adding from search. The rereads of the file with a separate `TStacje` stay as they are, since they bypass the form entirely. So do the status texts, the message box contents and `Band().Text()`. `Band()` is still called on the form in this file. That suggests the status band stays a view piece and does not move into the core, though I should confirm it is not also being moved. The `QCOMPARE` on `FileName()` against `programList()` keeps checking the program's own list path. It now does so through the core's station list.

One thing to watch is object identity. `Core().stations()` must return the very list the form and the dialog change, not a copy. If it were a copy, the counts after `sb_DodajDoListy->click()` or an import into "Kopia" would read stale data. In the same way, `RecentStations().first()` must reflect the playback path through the shared object. These tests already pin that down. They change state through the UI and read it back through the core, so a copy or a second instance would fail them at once.

Other test files need the same mechanical update. They use `Core().playback().state()`, `Core().engine().isStarted()` and `Core().settings().DefStatLst()`. That includes the output-waiter tests, the opening and saving of lists, and the first start that downloads the list. I still need to check the fixtures, such as `MainWindowFixture`. If they call the old accessors internally, they need the same change. The build then tells me whether any caller was missed.